The player class exposes a videoSize() accessor that reports the displayed size of the video, with rotation and pixel shape applied. It seems to be dead surface area. Remove it from the public interface and implementation so the class API only offers what callers actually use.

Right now SWPlayer::videoSize() returns QSize(d->videoW, d->videoH) when both dimensions are positive and an empty QSize otherwise. The header comment says it is the displayed size, with rotation and pixel shape applied, and that it is empty without video. It sits beside frameRate() and currentFrame(). currentFrame() already hands back a copy of the last picture drawn, and that picture carries its own size. So a caller that wants dimensions can probably get them from the image, up to the 1920x1080 cap that comment mentions. I'm taking the accessor out rather than keeping it as a thin wrapper, because it only adds API surface.

I'll drop the declaration and its comment from the class header along with the three-line definition. The private d->videoW and d->videoH fields probably still feed scaling or layout, so they stay. Before removing anything I still need to search the project, including tests and UI code, for callers of videoSize(). The build will then confirm nothing references it. No new behaviour needs a test. Existing tests should just keep compiling and passing.